A paced program stream only hands the next block to a port once that port's write queue has drained. If the line stops draining, the stream for that slot waits for ever. A unit can stop reading, or an adapter can get stuck. The slot stays in the downloading state and never reports a failure, and its unsent image bytes could later reach the unit ahead of the next command. A stalled line should end its slot as a time-out after about an answer's time, without disturbing other slots that are still moving. Tests should pin this down.

The pacing sends a 32 KB raw block to a slot only when that port's write queue is empty, and the verify follows only after the last block's queue has emptied. The per-tick timeout handling counts down SlotTimeout for busy slots and logs "Operation Time Out!". Nothing watches the queue itself, though. If PendingWriteBytes sticks at a nonzero value, the pacing never sends again and the slot never fails. Because bytes arriving from the unit are not a sign that our writes are moving, I don't want received data to hold a stream open either.

My plan is a per-slot stall watch that runs on each tick of TickSlotTimeouts for downloading slots. It remembers the last queued byte count and re-arms a countdown of 500 ticks, which is as long as an answer may take, whenever the queue is empty or its count has changed. When the countdown runs out, it logs "Operation Time Out!", drops the port's pending writes so no leftover image reaches the unit in front of a later command, clears SlotDownloading and ends the operation as failed. An empty queue counts as healthy because that is the normal wait for the pacing's next block. A closed or missing port is left to the pacing, which already ends a stream whose line has gone. I considered reusing SlotTimeout, but that is tied to command answers, and a fresh answer should not excuse a queue that stands still.

JobState needs two new per-slot fields, SlotQueuedSeen and SlotStallTicks. The fake port in the tests needs pendingBytes and a drops counter, and it has to report pending bytes through PendingWriteBytes. The other test files change alongside this: the unit simulator gains a DeafAfterBytes option for an end-to-end check, and the streamed read gets padded and unpadded cases.

For this file, I'll add a Ticks(n) helper to PacingTest. The first test sets pendingBytes to a fixed value after the first block. One tick only notes the count and re-arms. After 499 more ticks the slot is still downloading with no texts, and the next tick fails it with "Operation Time Out!" and "Operation Failed!". The gauge turns red, drops is 1, pending is zero, the slot is ready, and further pacing and 1000 more ticks send nothing.

The second test covers a 32 KB image, which is a single block, on a slot set to verify. A queue stuck at 7 bytes after that block must end the stream after 501 ticks with no verify sent. The third test shows that a queue which changes every 450 ticks survives, and that an idle empty queue on another slot survives too. Once the queue stands still, Receive calls every 100 ticks must not keep it alive, so it fails within 601 ticks.

Last, I'll simulate three slots whose lines carry 900 bytes per 10 ms tick, with pacing every 17 ticks. Slot 4's line stops halfway through its first block. That slot should fail alone with 2 raw blocks handed over and one drop. Slots 0 and 7 should each finish 4 blocks with no drops, and slot 7 should pass its verify.